Scenes that show a block of tappable cells, such as the twelve table items on a player's profile, each work out by hand which cell a tap landed in and when it may count. That repeats the same geometry in every scene and makes it easy to get the timing wrong. A scene should instead be able to declare such a cell block in its layout and simply hear which cell was tapped. Taps must not count during the fade-in or once the scene is closing, must not count in the gaps between cells, and must make no sound unless the scene acts on them.

Today the profile scene hit-tests its items itself. ItemAt loops over kTableItems and builds each cell's rectangle from kItemX, kItemStep, kItemRowStep and kItemSize. Its own OnTouchUp override checks TakesInput, plays the click sound and calls UseItem before it falls back to GameScene::OnTouchUp. The same grid arithmetic also lives in DrawScene. The base class already knows buttons, inputs and lists as layout rows, so a grid that is declared as a row and reports through a virtual cell-click hook fits that model. The other way the code suggests is a shared hit-test helper that each scene's OnTouchUp calls. That would still leave every scene to redo the timing gate and the sound.

I let the base turn grids on in OnInit_Process, when the fade-in is over. It turns them off again in Show and Close. A row whose limit is nonzero keeps its grid on the whole time. That makes "not during fade-in, not while fading out" a property of the widget, not something each scene has to repeat. Sound is the subtle part. GameScene::OnEvent currently plays the click for any sender that is not a button, which covers list rows. Its click-sound logic needs a look so that it does not also sound a grid tap. The profile scene, when it is not at a table, would otherwise click on a tap it ignores. So the scene plays the sound in OnCellClick only when it acts.

The geometry edge cases are these. Cells are half-open, so the left and top edges belong to the cell and the right and bottom edges do not. Taps in the gaps between cells return -1. A last row with fewer cells than columns has missing slots, and a tap there must also give -1. The Right and Bottom extents come from the pitch of the last column and row plus one cell's size.

The tests pin down CellAt on a shape of five cells in three columns and two rows. They cover both edges of a cell, both gaps, the missing sixth cell, and points just outside the origin. They also check Right as 470 and Bottom as 290. A scene test checks four things: a tap during the fade-in returns 0, a tap on cell 4 after the fade-in returns 1 and is recorded, a tap in a gap is ignored, and no click sound plays. After Close, a tap again takes nothing. I place that scene's grid inside the borrowed popup area so that a tap the grid declines does not close the scene.